When a user stops a save part-way, the main window still treats the file command as done, so the log looks saved even though nothing was written. A stopped save should leave the log marked unsaved, exactly as it was before the attempt.

Today TQtBackground::Run joins the worker, clears FRunning and picks cancelled or done text for the status label from its local cancelled flag. That flag is lost once Run returns. TFrmMain::runFileCommand calls the command through withContext and then sets done to true unconditionally, so a cancelled save counts as a finished one. Per the intended behaviour, a save stopped part-way has written nothing.

I'll keep the flag on the background object: a private FLastStopped member that Run sets from cancelled right after clearing FRunning, plus a LastStopped() accessor. runFileCommand then sets done to the inverse of Background->LastStopped(). I'd rather not thread a return value through the command function pointer, since every file command shares that signature.

One edge case needs a look. Work that ends at once may not go through the path that assigns the flag, so a stale true could carry over from an earlier stop. I need to check that every run resets it. A test should pin down that cancelling a save leaves the log unsaved, while a completed save still marks it saved.